When a recording's clock starts outside the years that EDF's two-digit dates can stand for (1985 to 2084), the exported EDF file's header is wrong. A device whose clock was never set starts in 1970. Its export writes a start date like "01.01.70", which readers take as 2070. In EDF+ it also writes a recording identification that claims an exact date it cannot back up. EDFlib and other readers should open such files without complaint. The header should hold a date the field can represent and should mark the real date as unknown. Samples and annotations must stay as they are.

Today export_ writes the header's start-date field with headerStart.toString("dd.MM.yy"), whatever the year is. For an EDF+ export (hasTrigger) it also builds the recording identification inline as "Startdate dd-MMM-yyyy X X X". EDF gives two-digit years a meaning only from 1985 to 2084. A 1970 start therefore turns into "70", which a reader takes as 2070. The recording identification then states 1970 while the date field says 2070, and EDFlib has reason to reject the file or misread it. Any date past 2084 has the same problem in the other direction.

I will pull the date handling out into a static helper, startDateFields(date, edfPlus). It returns the eight-character date, the unpadded recording identification, and whether the date fell within EDF's years. Being static and pure, it can be tested without running an export. Outside the range, I clamp to the nearest date the field can hold. That is "01.01.85" for earlier years and "31.12.84" for later ones, because 84 is read as 2084. For EDF+ the identification becomes "Startdate X X X X", which is EDF+'s way of saying the date is unknown. Plain EDF keeps "N/A". I prefer this to refusing the export: the data is still valid, because samples and annotation onsets count from the file's start, not from the calendar. The start time field still comes straight from headerStart, and the patient field does not change. When the date is clamped I log it with qDebug so the substitution can be traced. The header declaration needs the struct, with a comment explaining the range.

The tests should cover 1990, 1970, 1984-12-31 and 2090, with and without triggers. They should check the date field, the time field, and both identification fields. EDFlib must open each file as EDF+ or EDF, and the samples and annotations must match the 1990 file's. An export through the window from a 1970 clock should also produce an EDF+ file that EDFlib reads.